When a game ends on a walk-off, the final innings-pitched figure for the visiting pitcher on the mound is wrong. The bottom half ended before its third out, yet he is credited with the whole last inning. He should be credited only up to the point the winning run scored, as the innings clock counts it. Box scores and pitcher lines should then agree with what actually happened. The home pitcher's figure and the other game-over cases must not change.

Right now `CalcIP_Final` gives each pitcher the current inning minus the innings recorded when he took the mound. For a game ending after a top half ("X"), it takes one more inning off the visitors. A bottom-half finish ("B") is treated as a full inning for the visitors' pitcher. That fails on a walk-off, where `tb_OUTS` is below 3 when the game ends.

The innings clock in `tb_Innings` already holds the fielding team's innings in the field, including partial outs. So for "B" with fewer than three outs, I'll set the visitors' final figure to that clock minus the pitcher's entry in `lb_IP_Visitor`. This is better than rebuilding the fraction from the out count by hand. The home side stays as it is.

The table-driven test in this file has to set outs and the clock for every case. Otherwise values left in the boxes from one case would leak into the next. The existing cases get 3 outs and a 9.00 clock, so they keep their old results. Two new cases pin the behaviour down. A ninth-inning walk-off with one out, clock 8.33 and a reliever who entered at 4.33 should give the visitors 4 and the home side 9. An eleventh-inning walk-off before any out, clock 10.00 and a home reliever from 2.00 should give 10 and 9. The scripted-game test expects full innings for a "B" finish, so it needs the same walk-off rule.